Double-clicking an annex row in the annex list window should open exactly one preview of that annex. Today a double click probably opens more than one, or asks the annex's questions more than once, because the first click and the double click are each handled. That clutters the viewer and makes the user answer the same questions again.

The direct-annex test drives the list window only through its own calls and never with real mouse input. That is probably why a double click that opens the preview twice has gone unnoticed. I expect the list to react both to the press or click that comes first and to the double-click or activation signal after it. Which signals are connected still needs a look. The fix I want is a single path that opens the preview per user gesture, not a guard that drops a second request fired close to the first. A guard like that would also swallow real repeated requests.

The test needs real mouse events, so I show the window, activate it and wait until it is exposed. I aim at the centre of the row for annex VIII in the tree's viewport. QTest::mouseDClick already sends a press and a release before the double-click event, yet I send a mouseClick first as well. Annex VIII asks questions. I queue three BtnNo answers so that a duplicate run cannot block on a prompt and shows up only as an extra preview. The test then checks that viewer.shown grows from two entries to exactly three.